PhoneEngine currently gives out its internal session context and state through public accessors. Any caller can read or rewrite phonebook lists, options and indicators, or start engine operations with the raw context. The only code that really needs this is tests and the phonebook read benchmark, which seed data, start reads, check busy state and inspect results. The engine's public surface should stop offering that raw access. Tests and the bench should still reach the internals, in a way that clearly marks them as test-only. Every existing test should behave exactly as it does now.

Today the page tests, the Glavna tests, the phonebook and call-list scripts, the receive test and the benchmark all call engine.Context() and engine.State() directly. They use Context() to pass into IsBusy, RefreshPhonebook and SendAtClip. They use State() to seed Phonebook.PhonebookList, set Options.DataDir, and read back PhonebookRead, ReadPosition and Indicators.NewCallHint. Because these uses sit on PhoneEngine's public interface, production code could lean on them as easily as the tests do. I want to move that access behind a door that only test code opens. I still need to check the engine header for how the accessors are declared and whether any non-test caller uses them.

One option is to give the engine narrow setters and getters, such as a way to load a phonebook list or ask whether it is busy. That grows the real API just to serve tests, and the tests touch many different fields. Another is to make each test fixture a friend, but the callers are spread across test files, UI rigs and the bench, so that scatters friend declarations everywhere. A single helper in tests/support, EngineInside, with static Context(engine) and State(engine), keeps one friend on the engine side and one obvious name at every call site. The bench includes it from tests/support too, which is acceptable for a harness.

The calls should be a mechanical swap. State() has to keep returning a reference, because tests hold `const auto&` to PhonebookList and PhonebookRead, and assign PhonebookList and Options.DataDir through it. Context() must return the same object the engine uses internally, or IsBusy and RefreshPhonebook would act on a copy. Lambdas that call Idle() capture the rig by reference, so nothing about lifetimes changes there. I'll grep the whole project for remaining .Context() and .State() calls on engines, since other files probably use them as well.

No new behaviour needs a test. The proof is that every existing test and the bench build and pass unchanged, with the busy checks, the seeded phonebook names and the read positions coming out exactly as before.